The quern-room tool can run a broker, launch agents, act as a scripted peer and host the word-processor and chat apps. It has no way to hand an agent a task. To see how an agent handles a task through the Task Center, someone has to write a participant for it. I want a `task` subcommand that joins a room, mints a task for a named agent with a given title, and prints the task's reports and step reports as JSON lines. It should optionally carry an action context, allow model planning, cancel after a delay, and fix the id, lease and run id.

Today main builds its subcommands with CLI11: serve, launch, peer and the two apps. Each fills an options struct and calls a participant's run function. After the app branches, the code falls through to a shared parse of `room_text` with `quern::Uuid::parse` for the remaining participant path. Nothing there can mint a task. The Task Center exchange (minting, reports, step reports, cancelling) needs its own participant, like peer and the apps have. So I will give it a `TaskOptions` struct and a `run_task` entry point in a new participants header next to peer.h. The header comment at the top gets a usage line for it too.

For the command line I bind options straight into `TaskOptions`. The socket, room, agent and title are required. `--context` takes the task's action context as JSON and defaults to one bound to the title and id. `--model-allowed` is a flag. `--cancel-after-ms`, `--id`, `--lease` and `--run-id` are optional: the id defaults to "task-" plus a random UUID, the lease to a random UUID, and the run id to a random non-zero number. Those defaults belong in `run_task`, not in main. `--name` uses `capture_default_str` so help shows the default participant name.

The room is the one field that needs care. I read it into its own `task_room` string rather than reusing `room_text`, which belongs to the other subcommands. I then dispatch on `t->parsed()` before the shared room parse, so a task invocation never reaches that code. A room that does not parse as a UUID prints an error naming `--room` and returns 2. Only a valid room is copied into `task.participant.room`.

The context text will probably go through the project's JSON parser, which now refuses nesting deeper than its bound. `run_task` should report that failure rather than mint a task with a broken context; that still needs a look when I write it. Tests should pin down that the required flags are enforced, and that a non-UUID room exits 2 with the `--room` message. They should also check that a minted task's reports and step reports come out as one JSON object per line, and that the cancel delay produces a cancellation.